Components hosted by the application have no way to learn which database the host is working against, or which host version they run in. They need this for a status bar or an About box. PostgreSQL passwords must never appear in that text.

Today ApplicationServiceImpl only implements ApplicationService, which gives ApplicationName and nothing more. The component keeps it and calls nothing on it. A component that wants to show where it is working has nothing to ask. The interface header is gaining an optional HostInfoService with DatabaseDescription and HostVersion. The natural place for it is this same application object, listed in Q_INTERFACES next to ApplicationService so a component can qobject_cast to it. That beats a separate service object, because the application object already stands for "the host itself". Components that don't know the interface are unaffected.

The description comes from a DatabaseLocation. HostServices::configure should pass it in through setDatabase, and the text is stored in m_database. A forward declaration is enough for the header. I am making describe static so it can be tested without wiring. The text is "SQLite 文件 PATH" for a file, and for a server it names the database, HOST:PORT and USER but never the password. The test should set PGPASSWORD, parse a postgresql URL, confirm the location does hold the password, and check that describe leaves it out. It should also check the SQLite form. HostVersion's exact wording still needs settling in the source file.